When archive unpacking is on and an archive sits in a folder the user cannot write (such as /usr/share/doc), or beside a user folder of the unpack folder's name, indexing reports "ERRORE in DECOMPATTAZIONE" and skips its members. Such archives should still be unpacked and indexed under the same member key names. Nothing should be left behind afterwards.

Right now `IndexingRun::unpack` asks `PrepareUnpackFolder` for the folder beside the file. If that is not Ready, it reports a row and gives up. My plan is a fallback: put the unpack folder below the working folder's "vedratemp", at the same path, so the members keep their key names. The mirrored path needs its parent folders made first. Once the run removes its unpack folder, or when preparing it fails, those parents stay behind as empty folders. So this header declares `RemoveEmptyFoldersUpTo(path, top)`. It removes empty folders from `path`'s parent upward, deepest first, and stops below `top` or at the first folder that is not empty.

Edge cases: a path that only shares a string prefix with `top`, such as "vedratempother", must be refused. So must paths elsewhere, and `top` itself must never go. The function only uses rmdir, so it can never delete content. A test should pin down that a sibling folder survives, that the whole chain goes once the last branch is emptied, and that `top` remains.